Two gaps in the command line. First, `decode` reads password text that often comes from a file an editor saved, and such files may open with a UTF-8 byte-order mark. Nothing fixes how that mark is treated. An opening mark should be ignored. A mark anywhere else, including a second one at the start, should be rejected as an invalid character. The decoder's message should reach the user whole, even when the bad character is a NUL.

Second, `show --json` always reports the default character names, even when the record holds others. It also lists empty item slots as if they held items. The JSON should name characters as the window's captions do and mark empty slots as empty.

Right now `Decode` turns the raw text into a QString with `QString::fromUtf8` and hands it to `CleanPasswordText`, so the text is measured and cleaned the way pasted text is. Malformed UTF-8 becomes U+FFFD, which the decoder then rejects. What happens to a leading byte-order mark depends on Qt's conversion, not on any rule of ours, and nothing tests it. A user who saves a password from a text editor on some systems gets a file that starts with EF BB BF. That file should decode, both when piped on standard input and when passed as an argument.

I want one mark at the very start to count as encoding metadata and be dropped. Any other mark is a character and must be refused like any other invalid character. I don't want to lean on Qt's own BOM handling, because its decoder drops an opening mark silently, even a second one after the first. That would let "mark, mark, password" through. So I strip exactly one mark myself. Then I decode with a `QStringDecoder` set to UTF-8 with `Stateless` and `ConvertInitialBom`, so any mark that remains is kept as U+FEFF and the password decoder reports it. Malformed sequences still come out as U+FFFD, so the clipboard parity the old comment described holds. I'll put this in a small helper and update the comment on `Decode`.

The rejection message matters too. For a stray mark the test expects "Invalid password character" quoting the three mark bytes. For a NUL in place of a character, the message quotes an actual zero byte. Whether that message survives the trip to stderr intact, without being cut at the zero, still needs a look along the error path. The test pins it by comparing the whole err string. Each case runs through both input routes, since argument text and stdin text reach `Decode` differently.

For `show --json`, `PartySummaryJson` builds each entry's "name" from `kCharacterNames[c]` and pushes an object for every item slot regardless of content. I'll take the name from the record instead, using the existing `CharacterName` helper. It stops at the first zero byte and treats each byte as one character, as the captions do. Each byte becomes one Latin-1 character, converted to UTF-8, so a byte like E9 becomes a valid two-byte sequence instead of raw invalid UTF-8 in the JSON. An empty name falls back to the default name. Slots whose item id is 0 become null, and the other slots keep their 1-based "slot" number, so slot 15 still reads 15 even with gaps before it. The plain text summary should keep the default names; I'm not touching it, and a test asserts that.

Edge cases for names: a name ended early by a zero byte ("Kai" then junk), a full five-byte name with one byte beyond ASCII, and a name whose first byte is zero. I'll write them with `memcpy` into the record's name field and read the names back from the parsed JSON in order.

Other tests change alongside. The existing JSON test gains checks that item 2 is null and item 14 has slot 15. The bytes expected from a successful decode are the middle default party's record. Both encode layouts (bare and `--groups`) are exercised behind a leading mark, so the clipboard grouping still cleans correctly after the mark is dropped.